The search's shared header currently mixes two things: what each search thread owns (its records, stack, move lists and caches) and the control block that every thread and the command interpreter share. The project is being split so that per-thread state and shared control state live in separate places, and the transposition-table code has to follow that move and still build. While touching this file, a few overlong lines should be wrapped to the project's width, and a local in the allocator whose name is easily confused should read clearly. Behaviour must not change.

This file includes the old search records header for what it needs about threads and search state. That header is moving into a directory for thread-owned state and no longer declares the control block itself. Instead it includes the new shared control header, so anything here that reads the control block probably still reaches it through that include. I should check that nothing in this file needs a declaration that has left the header, such as the old lock or stats globals. If something does, it needs a direct include of its new home rather than a stale path.

The other edits are cosmetic but worth doing while I'm here. LockData is a one-line function, and the atomic store in MarkWritten runs past the width the rest of the code keeps to. The code-wide reformat also wraps the long loop in the notation code, so I wrap both here to match. In AllocateSlots the huge-page-aligned address is held in a local called start. That name sits right next to unmapped_start, which it is copied into, and it reads as if it were the start of the raw mapping. In fact raw_block holds the raw mapping, and start is the rounded-up address inside it. Calling it aligned says what it is. I prefer renaming the local over renaming the static fields, because those are used elsewhere in the file and the change should stay small.

The arithmetic must be untouched. Rounding the mmap result up by HUGE_PAGE - 1 and masking still gives the aligned address. madvise still covers bytes from there. The written map still begins Lines(n) * 64 bytes past the aligned address. On a failed mmap the function still returns nullptr before ReleaseBlock runs, so the old block survives. The LockData packing, the move shifted left 16 plus the score offset by 15000, stays the same, and so does the relaxed store of 1 into written. Only the wrapping changes.

A test needs little beyond building and running. Allocate a table and check that the returned slots are huge-page aligned and zeroed. Check that a stored entry reads back with the same move, score, bound and depth, and that marking a slot sets its line in the written map. A fixed-depth search should give the same node count as before the reorganisation, which pins down that nothing moved in behaviour.